Error banners and the daemon and login-item error lines are fixed in whatever language was active when the error happened. If the user then switches the interface language, these messages stay in the old language while everything else changes. Each stored error should appear in the current language, including errors still on screen, without changing what each message says or when it is cleared.

Today each message is resolved once. `StateMessages::serviceFailed` takes an `AppLanguage`, builds an `L10n`, and returns `shown` as a single `QString`. `AppState` does the same with `language_` for `presetsUnreadable`, `settingsNotAFile`, `settingsNotSaved`, `loginItemFailed` and the helper texts, so the state stores only one language. That is why `isSettingsNotSaved` has to compare the stored text with both translations before `flushSettingsSoon` can clear a stale "not saved" error. I could rebuild the messages whenever the language changes, but then the state would have to remember which error it holds and every argument behind it (preset counts, the `LoginItemError`, the exception). A simpler fix is to keep both renderings of the message and pick one when displaying. `serviceFailed` then no longer needs a language. The `catch` branches return a Chinese and English pair; the `what()` text appears unchanged in both. The installer's own English text presumably stays English in both, though I still need to check that branch. A non-`LoginItemError` failure carries only the platform's wording.

With two-language values, `isSettingsNotSaved` is no longer needed, and the flush can compare `lastError_` directly against the built "not saved" value. The callers also change: `failService`, `setLastError`, the helper-error and login-error setters, the login-item path, and the gallery sheets. Tests should check that a banner switches language when the language changes, and that a "not saved" error raised in one language is still cleared after a successful sync in the other.